The timing/benchmark program now runs into two problems. Switching the game back to Free at the end of the holders timings can stop to ask about the hand in progress. It also reads and writes the user's real saved hand state, so a run cut short leaves its hand behind for the user's next start. It should run unattended and leave the user's state alone.

HoldersTimings finishes by turning ShowHolders off and setting Game back to Free. Changing the game while a hand is in play probably triggers a confirmation first, and that blocks an offscreen, unattended run. Dealing a fresh hand with cards.newHand just before the game setting changes means nothing is in progress, so the switch goes through quietly. I would rather do this than suppress or bypass the prompt, because the program should keep exercising the normal path. It's worth checking that newHand with that label doesn't prompt itself.

In main, XDG_CONFIG_HOME already points at a QTemporaryDir so settings stay isolated. The saved hand probably lives under the XDG state location, which is still the user's real one. So a timing run can overwrite it, or a crash can leave a half-played hand that the real app restores. I'll point XDG_STATE_HOME at the same temporary dir before QApplication is created. A check would be that the user's state directory stays unchanged after a run, including an interrupted one.